The dwelling/apartment sheet (ΦΥΑΑ 1) is built on its own sheet-specific frame, apart from how other sheets and declarations work. An act's value can't be recomputed from the stored record without opening the form. The sheet should follow the common sheet frame, and its act should be recalculable from the record alone.

Today TfiFYAA1 derives from TFyaaFrame and overrides protected hooks: SheetToRecord, SheetFromRecord, CalculateSheet and Pages, which supplies an FyaaSheetPages description. It also keeps its own AdeiaDateShown helper. Registration happens elsewhere, as a lambda under "acFyaa1" inside RegisterForms. The new SheetFrame gives all sheets shared loading and saving as loops over parts, shared value display and shared print. That makes the per-sheet record hooks and the page table redundant. The sheet only has to build its tabs from the box table and compute.

So I reduce the class to a public Calculate override and a static Register. Register installs the form and the act's record-only recalculation for acFyaa1, probably through FyaaRecalcFrame and FyaaRecalcValue. RegisterForms then calls TfiFYAA1::Register() instead of registering inline. The date display that AdeiaDateShown handled still needs a check, probably against the shared header or a part. The private exit handlers, GetSES and boxes_ stay. Tests should pin three things. A load computes nothing until Calculate runs. An unvaluable sheet shows no value and gives a NoValueReason. Recalculation from the record matches the form's value and updates the persons' parts.